The undo history's film deltas are tested only on films with compressed frames, whose records differ in length. A film with uncompressed frames, where every record has one length, is not covered. It should be: the delta must keep exactly the frames the other film lacks and rebuild the same file, or undoing a frame change could bring back the wrong frames.

The delta no longer names shared parts by length and hash. It names them by their place in the base, and its rebuild accepts only a base cut into the same number of parts, each of the length recorded. Lengths alone cannot tell frames apart when the film is stored uncoded, because every frame record then has the same size. So the matching has to compare the bytes themselves. If it settled for a part of the right length, deleting frames from the middle would pair the wrong records, and the result would be wrong. The current test never reaches that case, because makeBanded always builds a compressed film through ImageInfo::forFilm.

I want makeBanded to take a choice of coding and pass it on to forFilm, defaulting to compressed so the existing callers stay as they are. The new test builds six uncoded banded frames and deletes two starting at index 2. It then checks two things: rebuilding against the shorter file gives back the full file exactly, and the delta's own bytes are the two deleted records plus kHeaders and nothing more. That second check pins that the other frames were matched against the base, not copied into the delta.